Groups added from the server always get an output name ending in ".txt", even when the run writes mbox or Maildir output. That is misleading, and a Maildir is a directory rather than a text file. Name each added group's output to match the run's chosen output format.

Right now added_file_name appends a fixed TEXT_ENDING of ".txt" to the group name. The option table is gaining -f to pick text, mbox or maildir into options.format, so the ending has to follow that choice. A fixed constant can't do this, because the format is only known once options are parsed. So I'm replacing it with a small function, format_ending, that switches on options.format. It returns ".mbox" for mbox and an empty string for Maildir, since a Maildir is a directory named after the group. Text falls through to ".txt", and so does any value outside the enum.

The NAME_BUF bound stays the same. A shorter or empty ending only makes overflow less likely, but ".mbox" is one byte longer than ".txt", so a group name that fit before can now fail with mbox. The header comment for added_file_name needs to describe all three forms. I should still check that the code that writes output actually creates a directory for Maildir names. Tests should cover each format's name, the default of text, and the fit boundary for each ending.